Reading archives spends too long on a few hot paths. Asking a value for its type or reading it as a float always takes an out-of-line call, even for the most common codes. Reading a run of float array elements re-derives each element's offset and bounds through general helpers. Looking up members by key repeats the full key search every time, even across objects that share the same key list. I want these paths faster. Results, and the reports for malformed data, must stay exactly as they are now, because callers depend on both.

Today `type()` and `asFloat()` are plain out-of-line functions. Both go through `identify_value` or `internalType` and a switch for every value. In `floatElements`, each element fetches its offset with `get_array_value`, which handles the width again on every call. It then asks `part.at(at + offset, 5)` for a bounded pointer before checking for `ID_SINGLE` or `ID_SINGLE_ZERO`. `memberTable()` returns a table by value. `findByKeyIndex` with a table bisects the keys and then calls `listedMember`, which re-derives where the values begin for each lookup.

For type and float, I would make the public functions inline with a fast path and keep the existing bodies as private fallbacks, renamed `unusualType` and `otherAsFloat`. `type()` looks up `kvd_codes[*mPtr].type` in a small table that maps internal types to `ValueType`. Wherever the table holds -1, and for a null object or a code at or past `ID_MAX`, it falls through to the old logic, so those reports are unchanged. `asFloat()` inlines only `ID_SINGLE`, reading it the way `parse_single` does. I still need to check every entry of the table against the switch in `unusualType`. A test should compare `type()` with `unusualType()` for every code byte.

For float runs, I would take the width switch out of the loop. A template over `Width` reads offsets straight from `a.elements` with `read_unsigned`. `read_unsigned` has to be reachable from here now that the local `readUnsigned` helper elsewhere is going away. The per-element bound collapses into one signed comparison. I compute `limit` as the bytes left after the structure minus 5, so `offset <= limit` means the code byte and the four payload bytes fit. When fewer than five bytes remain, the limit is negative and every element goes the general way, which is why it is signed. Anything that is not an in-range single or single-zero still calls `valueAt(...).asFloat()` with the same offset arithmetic as before, so reports do not change. Tests should cover widths 1 through 4, a single ending exactly at the end of the part, one that is a byte short, single-zero, and non-single elements mixed in.

For members, the caller in the access layer wants to keep a table and cache key positions per key layout, since a position depends only on the key list. So I would split the lookup into `keyPosition` and `memberAt`. I would also replace `memberTable()` with `readMemberTable(MemberTable*)`, which fills the caller's table in place. Because the caller reuses that table, every failure path must reset it to an empty `MemberTable`. Otherwise a stale `ready` flag would survive.

The table also records `values`, the point member offsets count from. `memberAt` rejects a position at or past `offsets.valueNum`. It then asks `imagePart().value` for the member and, when that gives nothing, falls back to `listedMember`, which produces the same report as before. I should confirm that `value` bounds the member the way `listedMember` does, so the fast path accepts nothing the old path rejected. `findByKeyIndex` with a table becomes `keyPosition` followed by `memberAt`.

Tests should check that `memberAt` returns the same value `listedMember` gives for each position. They should cover an out-of-range position and a member whose offset runs past the part, where the report must still appear. They should also confirm that `readMemberTable` leaves a previously ready table not ready when it is given a non-object, a version-1 object, or malformed structures.